Communities and SNMPv3 users today grant read and write access to the whole MIB tree or to nothing. Operators want to give each entry named read, write and notify views that narrow those rights. The views must be validated when an entry is stored, and the default entry must be reset to the whole tree.

Each Item now carries readView, writeView and notifyView. getCfg and setCfg carry them through the configuration message, with keys 31 to 33. In this file two things still have to change. The first is refusal(), which decides whether a community record is acceptable. It already checks password lengths, so it should also turn away view names that no SnmpAdminString can hold. RFC 3415 section 5 bounds these names at 32 characters, so I loop over the three fields and return a plain message when one is longer. An empty name stays valid, because empty means the whole tree.

The second is resetDefault(), which builds a full cfg and applies it to the default community. If it leaves the view keys out, a reset keeps whatever views the entry had before. So it inserts all three as empty strings. A test should check that a 33-character view is refused, that 32 characters are accepted, and that a reset clears views that were set earlier.